Opening a cartridge image reads the whole file into memory first, however large it is. A file far bigger than any usable cartridge should be refused at once, with the usual "cannot read" message, instead of being loaded and only then found useless.

Today loadCrtFile calls fileBufferLoad, which reads any file under 4 GiB in full. Only after that does it check the size against kCrtHeaderMinimum. An oversized or mistaken file therefore costs a full read and allocation before anything rejects it. A usable image is bounded, though. The tables cover 256 banks for each of the two chips, and each bank is a packet header plus 16 KB, with the 64-byte header on top. I'll express that bound as a constant built from kPacketHeader. Then I'll call fileBufferLoadLimited, which refuses a larger file before reading any of it.

I don't want to lower the cap inside fileBufferLoad itself, because other callers need different bounds. The config file and host LOAD files get their own limits. A file exactly at the bound must still load, since the limit only refuses sizes above maxBytes. The existing below-minimum check and its console message stay as they are. A test should load an image of exactly the bound and fail one a byte longer, both through loadCrtFile.